When a parameterised player test fails, gtest names the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which file or case broke. A refusal test that hangs while opening a bad file also blocks the whole run. Failures should name the case in readable form, and hangs should be caught.

Today GoodFile, BadFile and PlayCase are passed to TEST_P through WithParamInterface. They have no printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. GoodFile carries a name and fileRate, and BadFile carries a label plus a std::function factory. A byte dump of those tells a reader nothing. The fix gtest expects is a PrintTo overload in the same namespace as each struct, writing to a std::ostream. That needs <ostream> in both test files. I print the GoodFile name with its rate in Hz, and just the label for BadFile and PlayCase. I prefer this to an operator<<, which would reach beyond test output, and to a custom name generator, which only changes test names and not how values are printed in failure messages.

Second, PlayerRefusesBadFile calls fileChosen and openFile on a bad file. If either one blocks, the suite hangs. I add a Watchdog, set to 20, before the timed section and label it with "refusing " plus the case label. The timeout unit and what happens when it fires depend on Watchdog itself, so I still need to check that helper. The test should still pass for well-behaved bad files.